The "as written" reading case only checks a single record whose comment ends in a newline. It should also prove that a following record is read correctly, with its own line number, and that a newline in the middle of a quoted comment comes back unchanged.

Today the "as written" row in readCase_data feeds one record after the header, with a comment of space, quoted x, comma and a trailing newline. It expects a single entry starting with line 2. That covers quoting and a newline, but nothing comes after the record. So it never checks whether the reader resumes at the right place, or whether line numbering stays right after a multi-line quoted field. I want two records. The first keeps the quotes and comma but drops the trailing newline. The second has "a\nb" as its comment, so the newline sits inside the field. The records are joined with an explicit '\n', because csvLine probably adds no terminator, which also means the last record ends without one.

The expected string then holds two entries separated by "|": "2 3 Q /c/ \"x\",: " and "3 3 Q /c/a\nb: ". This pins down several things. The first record is reported at line 2 and the second at line 3. The embedded newline survives intact. Reading ends cleanly at end of input with no trailing newline. The exact meaning of the "/c/" marker and the ": " suffix is unclear to me, so I keep them as the existing format shows them. Only the test data changes here. If the reader mishandles any of these points, that still needs a look.